The UTF-8 decoding that turns a string into code points currently lives only inside the loop of `charsOf`. Other code cannot reuse it, so any new caller would have to copy it. I want one shared way to split a string into code points, with `charsOf` using it and giving identical results.

Today `charsOf` walks the string byte by byte. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence and masks off the lead bits. It then shifts in the low six bits of each following byte and adds every resulting code point to a `CharSet` as a single-point range. That decoding is tangled with the set building. I want a plain function in `nimra::regex`, next to `appendUtf8`, that returns the code points as a vector. `charsOf` can then just add each one.

I am moving the logic over exactly as it is, so `charsOf` output cannot shift. Some edge cases must behave the same. A byte that is neither ASCII nor a recognised lead byte yields its own value as one code point. A sequence whose last continuation byte would fall past the end of the string also collapses to the lead byte's raw value. The new function probably needs a declaration in the matching header. A test should cover ASCII, 2-, 3- and 4-byte characters, a truncated tail, a stray continuation byte, and a `charsOf` result checked against expected sets.